The frame trace gives each input's wall-clock wait and paint time, but on a busy machine a long wait can come from other programs taking the processor rather than from our own work. Each frame line should also report how much processor time the window's thread itself spent during the wait. That way a slow frame can be blamed on us or on the machine.

Right now the probe records `waitingSince` when an unanswered input arrives. In `answered()` it prints the elapsed wall time, the paint time, the input name, saved or kept, and the screen description. Wall time alone cannot separate our own cost from time spent descheduled. I will read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to milliseconds. I sample it into a new `cpuSince` member at the same place `waitingSince` is set, and take the difference in `answered()` before the reset. Process CPU time would be the wrong measure, because other threads, such as the keymap preparation thread, would inflate it. The header comment documents the new column.

The new field goes right after paint ms, so every later field shifts by one position. The existing tests that index input and saved/kept must move from columns 3 and 4 to 4 and 5. A new assertion should check that a wait spent sleeping for 20 ms reports under 20 ms of CPU. Nested waits still return early and print nothing.